When a message is recovered from inside a compressed stream on the drive, the JSON output still reports only an offset and a rule. A reader can't tell whether the message sits on the drive as plain bytes or inside one or more compressed layers, or where those layers begin. The JSON rows should say which compressed streams held each message, outermost first. For each stream they should give its kind, the drive offset where it begins, and where the next layer starts within its inflated bytes. For messages found directly on the drive, the list should be empty. The DFXML report should likewise point at the real bytes on the drive.

Today JsonObject takes an item, a bare Offset and a Rule string, and the result printer builds both from the TEmailPlace in Result.Places. The place also records the chain of streams a message was found inside, but the signature drops it. The DFXML writer has the same problem. WriteFiles flattens Places into a vector of offsets, so for a message inside a stream the byte_run img_offset points at something that is not on the drive at all. The fix is to pass the whole TEmailPlace through instead of pulling fields out one by one. Adding a third loose parameter for the stream chain would keep the call sites fragile, so JsonObject and the DFXML functions take the place itself. JsonObject then names the rule with CarvingRuleName(Place.Rule) on its own side, and the header now needs the ScanHardDisk include because its signature names TEmailPlace.

The new field is "inside". It gets the next bit, 1u << 13, and JsonAllFields grows to (1u << 14) - 1 so that "all" keeps covering everything. Its name is appended last in the name list, so field parsing and the printed order stay aligned. The value is an array of objects holding kind (from StreamKindName), offset and at. For a message on the drive itself it is an empty array, not an omitted key, so consumers see one fixed shape. The header comment, the comment on MoreFields (which now supplies decoded through copy_of, while client_deleted and inside are emitted by JsonObject) and the --json help text all need to describe the field.

For DFXML, a message inside a stream gets a byte_run that covers the outermost stream. It uses that stream's offset, its Length and a type attribute, and drops offset="0", since the message bytes are not a contiguous run on the image. Tests should check that a plain message gives "inside": [], that a nested message lists its steps outermost first with the right offsets, that "inside" parses as a field name, and that the DFXML byte_run for a compressed find uses the stream's offset and length.